The text utilities still declare, define and test a helper that appends the decimal digits of a 64-bit integer, but it appears to serve no caller. It keeps extra includes and a dedicated test alive. The helper and everything that exists only for it should go, so the library stays lean.

Today append_decimal formats an std::int64_t with std::to_chars into a 24-char stack buffer and appends the result to the output string. The JsonString test suite has a case that checks it against nlohmann::json(v).dump() for 0, -5, 9007199254740993 and the int64 min and max. Before deleting anything I need to search the whole project for callers. If one exists, it should move to std::to_chars or std::to_string directly. I don't want to keep a thin wrapper around for the sake of it, or merely deprecate it, because that leaves the same dead surface in place.

The removal covers the declaration and its comment in the header, the definition, and the DecimalsCoverTheWholeRange test. <charconv> in the implementation file is probably only there for to_chars, so it can go, but I'll confirm nothing else in that file needs it. The same goes for <cstdint> and <limits> in the test file, which the deleted case seems to be the only user of. No new test is needed. What matters is that everything still compiles with the trimmed includes and that the remaining JsonString tests, including the random-bytes comparison, still pass unchanged.